The UTF-8 validation tests only check malformed bytes that sit at the very start of a short string. A fault that comes after a run of plain ASCII, at any offset, must still be rejected, and valid text around such runs must still pass. The tests should pin this down.

The `ValidatesUtf8` test covers a surrogate, a code point above U+10FFFF and a truncated sequence. Each of these starts at offset zero, so nothing checks what `is_valid_utf8` does once it has walked past some ASCII. The validator probably skips ASCII in word- or block-sized steps, or may later. An off-by-one where that scan hands over to per-byte decoding could then let a bad byte through at only some offsets. The existing cases would not notice.

So I loop over ASCII run lengths from 0 to 17. That range probably crosses the usual 8- and 16-byte boundaries with one to spare. For each length I check four things. A CJK character framed by ASCII on both sides must be accepted. A 0xFF lead byte followed by more ASCII must fail, which shows the scan does not quietly resume. A two-byte prefix of a three-byte sequence at the end must fail. A stray continuation byte after a multibyte character and an ASCII run must fail. Streaming `n` into each expectation names the offset that breaks.